Tests that need files to be unreadable or unwritable can't do their job on CI, which runs as root: root ignores permission bits, so those failure paths never actually fail. We need a way for a test process, and anything it spawns, to be bound by file permissions even as root. Separately, tests need real media to work with. They should be able to produce a short movie file of a given length, with both video and audio, made by the real ffmpeg.

Today the test support file has process-inspection helpers such as ZombieChildren and OpenFileDescriptors, plus the RecordingObserver. It has nothing that handles root. Under root, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process read, write, search and chmod past permission bits. A chmod 000 fixture therefore proves nothing. Switching to another uid would be heavier and could break other assumptions. Dropping just those three capabilities keeps the test process otherwise the same. The drop is meant to be permanent: the header comment says "for good".

I'll drop them from the bounding set with PR_CAPBSET_DROP, so children started via exec can't get them back. Then I'll clear them from the effective, permitted and inheritable sets via raw capget/capset with _LINUX_CAPABILITY_VERSION_3 and two data words. Raw syscalls avoid a libcap dependency. Each capability maps to word cap/32, bit cap%32. If capget fails I simply return. Bounding-set drops that fail for lack of CAP_SETPCAP are ignored. When not running as root these capabilities aren't held anyway, so the call is harmless.

For clips, I'll shell out to ffmpeg with lavfi testsrc2 at 320x240 and 25 fps, plus a 440 Hz sine at 44100. I'll cut to the requested seconds, encode libx264 ultrafast yuv420p with aac and -shortest, write mp4, and silence the output. The path gets single-quoted with embedded quotes escaped. The file: prefix keeps odd names from being read as protocols. Success means exit code zero and the file existing. Tests should pin down that after the drop, an unreadable file really fails to open, and that a made clip exists and is usable by the code under test.